The serial lookup drops a serial that is actually present in the data. When a table is cut short, or its declared length ends early, inside the System Information structure's string set, the lookup returns nothing, even if the serial string and its terminating zero are wholly inside the bytes given. Tables read from firmware or files can be truncated like this, so a usable serial is lost for no good reason. The serial should be returned whenever its own string is complete, and still never read past the data. The documented rules and the tests should say so.

Today `FindSystemSerial` scans each structure's string set for a closing double zero. If `close + 1 >= end`, it breaks out of the walk and returns an empty string. `StringOfSet` relies on that: it is given `close` and steps through strings with unbounded `while (data[at] != 0)` loops, which are only safe because a closing double zero is known to exist. So the missing end of the set is really just a guard for those loops. It is not a judgement about whether the serial is there.

I will make `StringOfSet` take a `limit` instead of `close`. It will find each zero with `std::find` bounded by `limit`, and a string counts only if its zero lies before `limit`. A string that is cut short returns empty, and so does any string numbered after it. The caller passes `close + 1` for a closed set and `end` for an unclosed one. The empty-set test, `close == first`, moves out to the caller as `closed && close == strings`, because an unclosed set starting at the end of the data simply finds no zero. When the set is unclosed, no next structure can start inside the data, so the walk returns that structure's text directly, empty or not. I will not keep breaking and then fall through, since that would throw the serial away again.

The edge cases that matter are the cut points, using the case table's offsets from `systemStrings`. A cut at +50 leaves the serial's zero in and must give "PF1ABCDE". A cut at +49 lands on that zero, and one at +45 falls inside the serial; both must give nothing. A cut at +40 falls before the serial and also gives nothing. A set ending in a single zero at the end of the data now yields "S". The every-prefix test's threshold has to become the end of the serial's own zero instead of the end of the whole structure, and the header's comment listing the walk's rules needs the unclosed-set rule rewritten.